The screenshot program's --check mode only confirms that each picture exists and is not a single colour. A shot can pass while its text is cut off, clipped by its widget, or drawn over other text. Popups that a shot opens, such as an info popover or the unused-days editor, are left out of the saved picture entirely. I want --check to fail whenever any visible text in a shot, or in a popup it opens, is cut, clipped or overlapped, and whenever a popup falls off the screen. The saved pictures should show popups where they stand over the window. I also want the run free of repetitive offscreen-platform noise.

Today main forces QT_QPA_PLATFORM to plain "offscreen". For each skin and shot it saves window->grab() to the shot's path, then reads the file back and counts a failure when the image is missing or blank. That last step is the only check --check adds: blank() compares pixels against the first one. A popup opened by a shot is a separate top-level widget, so grab() on the main window never includes it. The saved picture therefore lies about what the user sees, and nothing inspects the popup at all.

Checking text needs a real reader of widget geometry, not pixels. I'll put that in a separate header, text_check.h, exposing textFaults(QWidget*) and offScreen(QWidget*). Each returns human-readable fault strings. main then only gathers and prints the faults, as "skin/shot: fault", and adds their count to failures. Keeping the inspection logic out of main lets the test files grow their own layout assertions independently, as the settings-page and disk-header tests are doing.

To find popups I walk QApplication::topLevelWidgets() and keep those that are visible, are not the window, and have windowType() == Qt::Popup. The check runs on the window and on each popup, plus an off-screen test per popup. For the picture I grab the window and paint each popup's grab at its mapToGlobal position minus the window's global origin. This saves one composed image rather than separate files, so the documented output stays one PNG per shot. The fault scan only happens under check, but composition always happens, so the non-check screenshots gain the popups too.

The offscreen plugin's default screen is smaller than the main window. Popups would then be placed and clamped against a screen that no desktop has, and offScreen would report nonsense. The plugin accepts a configfile argument with a JSON screen list, so I write a single 1920×1200 screen at 96 dpi and dpr 1 into a QTemporaryDir. I append ":configfile=" plus the path to the platform variable. If the temporary dir is invalid, or the open or write fails, I print "no screen configuration" and return 1, matching the existing home-directory failure. The QTemporaryDir has to live for the whole of main, or the file vanishes before QApplication reads it.

Popups make the plugin complain each time something asks it to raise a window or grab the keyboard. That floods stderr and hides real faults. I install a message handler before QApplication that drops messages starting with "This plugin does not support". Everything else it prints, prefixing "warning: " for QtWarningMsg. That loses the default formatting for other types, which is acceptable here.

The edge cases need care. A shot with no popup must behave exactly as before apart from the text scan. Popups must be found before saving, while they are still open. Faults from a popup must be attributed to the same shot name. The test that matters is ctest running --check across all skins: it should fail when a label is truncated, or when a popover spills past the 1920×1200 screen. I should still look at whether any existing shot currently produces faults and fix those layouts alongside this change.